validation_memory measures the Control Center's peak memory by starting controller_run with --child. controller_run is being reworked to time both sides inside one process, so the child mode is going away. Its single, unpinned, silent run of the Control Center side will be requested with --once after the file and options. validation_memory must start that run instead, so the memory figures keep coming from a fresh process doing only the Control Center's work.

For each measured file, validation_memory runs validate_report and then controller_run as fresh processes. It takes each one's peak resident set through peakOf, and the Control Center side is started as "controller_run --child FILE 1 --year YYYY" with output sent to /dev/null. controller_run now does both sides in one process, where peak memory cannot be told apart, so it leaves that measurement to validation_memory. It no longer spawns itself with --child. Its new --once option runs side A once, unpinned and printing nothing.

I will switch the argument list to path, "1", "--year", the year, then "--once", and update the header comment to name --once. The validate_report call and the check that either peak is negative stay as they are. A test run should confirm that the --once invocation exits cleanly and gives a non-negative peak for each file. It should also confirm that the reported figure is in line with a real validation and not a near-empty process, which would mean the mode failed to run.